The stream-based reference reader, which the fast motion-file reader must match, currently exists twice. A bench file carries its own private copy, and the fuzz tests carry another. The two copies can drift apart, so the benchmark and the fuzz checks may end up measuring against different references. There should be one shared reference reader that both the benchmark and the fuzz code use.

This file defines its own StreamReader in an anonymous namespace. It opens an ifstream. It reads "v" rows of three numbers, then "vt" rows of two, then "vn" rows of three, into a four-part Mesh. It finishes with face rows of nine numbers, skipping the slash separators, until the input fails or it meets a 'g'. The fuzz code already includes a stream_reader.h whose header comment describes the same thing: the reader built on the stream's formatted reads that the fast reader has to match. Keeping two hand-maintained copies invites silent divergence. For example, one copy might change how it treats a trailing "vt" or a missing 'g' while the other does not.

I'll move that header out of the fuzz directory into a shared support location. I'll rename its include guard from VANTORIX_FUZZ_STREAM_READER_H to VANTORIX_TEST_STREAM_READER_H so the name no longer ties it to fuzzing. Then I'll point both the fuzz file and this bench file at "../support/stream_reader.h", and delete the local struct here. I still need to check that the shared header's StreamReader has the same name and the same constructor, getAll, nextWord and nextNumber interface this file calls. I also need to check that it sits at namespace scope rather than an anonymous one, so no name clashes arise. The build's include paths may need to cover the new directory too. A test should confirm that the benchmark's reference results for the NUMBERS inputs and its sample frames are the same as before the move.